The screenshot tool only captures the main window in English and German. The program now has seven languages (English, Danish, German, French, Icelandic, Spanish, Italian), so the pictures for the other five are never made, and any layout problems in those translations go unseen. I want the tool to capture every tab and the open File menu in all seven languages by default. I also want to be able to name just the languages I care about on the command line, using short codes like "fr" or "is". Unknown codes should be rejected with a clear message.

Right now `main` insists on exactly one argument, the output directory. It captures the tabs and the File menu with the code "en". It then calls `switchToGerman`, which opens the language dialog through `IDM_OPTIONS_LANGUAGE` and finds it by the literal title L"Language". It unchecks `IDC_LANGUAGE_ENGLISH`, checks `IDC_LANGUAGE_GERMAN`, clicks OK and captures again with "de". That only ever knew about two radio buttons and two languages. The catalogue clearly has more columns now, so the tool has to generalise.

I'll keep a small table that maps a file-name code to an `i18n::Column`, sized by `i18n::kColumnCount` so it can't silently drift from the catalogue's column count. The codes are en, da, de, fr, is, es, it. The radio button for each language should not be hardcoded here. `i18n::languages()` already pairs each column with its `radioId`, so the switch function can look the column up there. It can then uncheck every radio in that list and check the wanted one. Unchecking all of them matters: whatever language was current leaves its button checked, and a dialog could read the first checked one.

One case the English-only version never hit is the dialog title. Once the UI is in French, the dialog is no longer titled "Language", so waiting for L"Language" would time out. I'll take the title from `i18n::text(i18n::Msg::Language)` before opening the dialog, which gives whatever the current language calls it. I still need to confirm that the dialog's caption really comes from that message. The wait after OK should also check `i18n::textColumn() == column`, not only that the window closed. The next capture must not race the relabelling.

I'm deliberately not treating English as special. The old code captured English first without switching, and I'll switch to every language including the first. That makes the loop uniform and means any order of codes works. It costs one extra dialog round when English is first, which is cheap. Selecting the already-active language should still close the dialog and leave `textColumn` as expected, so the wait succeeds.

On the command line, the directory stays first and codes are optional. `argc < 2` gives the usage message, and an unknown code exits with status 2 and lists the valid codes. With no codes given, all seven are used in table order. If a switch fails, I print which code failed and stop. A capture failure also stops the loop. The program still exits through `IDM_FILE_EXIT` and returns 1 if anything failed, 0 otherwise.

Elsewhere, the `make screenshots` rule and the PNG conversion probably need a look. They may list the en and de files by name, and they should pick up the new ones. The header comment changes to describe the per-language behaviour. For testing, I'd run the tool with no codes and check that there are six tab pictures plus one menu picture per code. I'd also run it with a single non-English code such as "is" to prove the translated-title lookup works from English, and with a bogus code to check the exit status is 2.